The accounting-inconsistency test reads back the published rows with an engine-specific concatenation query against the internal table name. Now that sessions only accept functions the dialect offers, that check is likely to be refused. It should verify the same rows through an ordinary dialect query.

Today the test that checks recorded faults calls text() with a SELECT that uses group_concat, the || operator and TO_CHAR against VANTO_FIS__INCONSISTENCIA_CONTABILIZACAO, the mapped storage name. Other tests show sessions narrowing which functions they may call, while the fixtures widen their function lists: unknown engine functions become "invalid identifier", and the erpsql cases show fts3_tokenizer refused that way. group_concat is probably not on the offered list, so the assertion would fail for a reason unrelated to what it tests. I would rather not widen the function list just so a test can flatten its own output.

So I query the plain columns (codigo_empresa, data, chave, especie, documento, descricao_erro) from vanto_fis.inconsistencia_contabilizacao and let the fixture's rows() helper render them. The expected string stays exactly the same, which pins down that rows() joins columns with '|' and rows with ';' and prints the date as "2026-03-02 00:00:00". I still need to confirm that the helper exists and formats that way, and that row order stays stable without an ORDER BY.